The sheet's clear buttons and web-link buttons are not wired up through the user-interaction layer, so they cannot be exercised or verified without a real UI. Clearing bet names and clearing the race name should both ask the user for confirmation first. On Cancel nothing changes, not even the modified flag. On Yes the relevant field or fields are emptied, and the sheet is marked modified even if they were already empty. Clearing names must leave odds, inclusion flags and the race name untouched. The racing-authority and maker-page buttons should open their respective web addresses.

The command handlers in this app layer already cover behaviour such as moving the target back to 100, and those are tested with SheetFixture and RecordingObserver. The clear-names and clear-race-name commands, and the two link buttons, need to go through a port that the tests can fake. That way the confirmation prompt and the opening of the address become observable calls rather than direct UI actions. I plan for SBMClearClick and SBRaceClearClick to take the sheet and a user port, and for JRA2Click and MakerPage1Click to take only the port. The question texts and addresses will live as named constants, so tests compare against the same values the code uses and no strings are duplicated.

The semantics are what matter. A Cancel answer has to be a strict no-op, which means no edits and no modified flag, because the user backed out. A Yes answer should mark the sheet modified unconditionally. I prefer that over marking only when something actually changed, because confirming a clear is a user action, and tying the flag to the confirmation is simpler and predictable. The names clear has to loop over every row from 1 through core::kRowCount and reset only bet_name. It must not touch odds_text or the included flag, and it must not touch the race name.

Supporting pieces are needed elsewhere. These include a FakeUserPort in the test support directory that records calls as strings like "Confirm: <question>" and "OpenWebAddress: <address>" and pops queued confirm answers. A header with the link address constants is also needed. The command declarations and the port interface probably need adding or adjusting too, and that still needs a look.

The tests should pin down four things. First, Cancel on both commands produces exactly the two confirm calls in order and leaves the name, the race name and the clean state intact. Second, Yes on an already-empty sheet still marks it modified, for both commands, which is why I iterate over the two function pointers. Third, Yes on the names clear empties every row's name while preserving the odds text, the excluded row and the race name. Fourth, the two link commands issue exactly their open-address calls in order.